Tests that run one after another in the same process share the global current-layout holder. A test sees whatever an earlier test left behind: layer names it changed, display edit actions, a load error message. It never sees the fresh start a new process gives. Tests need a way to put the holder back to its first-use state.

Separately, callers cannot tell an opened layout from the empty one a reset leaves, because the holder always has a document. The part list needs that distinction so it can show a "no layout open" state.

Today `Instance()` hands out a function-local static. Its constructor logs "Creating global layout instance" and calls `Reset()`. Nothing can undo that between tests. `Reset()` replaces the layout, renames the first editable layer "N/A" and clears the transient edit actions, but it leaves `mLoadErrorMessage` alone. Even a manual reset therefore differs from a new process. I can't destroy and rebuild a function-local static, and callers may still hold references to it. So I'll keep the one object and make the next `Instance()` call begin it again. I'll move the constructor body into a private `Begin()` so that a re-begin logs the same lines as the first use. Two atomics track state: one records that the instance was made, the other that a test has forgotten it. Forgetting does nothing if the instance was never made, because creating it just to forget it would log spuriously. Otherwise forgetting drops the layout, the error message and the edit actions, then sets the flag, and `Instance()` exchanges the flag and begins again. Between the forget and the next `Instance()` call the layout is null, so old references must not be used in that window.

For the open-layout question I'll add a `mHasDocument` flag. `Reset()` clears it and a successful `Adopt` sets it. A failed load after a good one should clear it. I still need to check that the failure path goes through `Reset()`. The part list can then ask `HasDocument()` and show its empty label.

Tests should pin down the following. After a forget, the next use logs creation and reset exactly once each, the layer names are only "N/A", the actions and error are empty, and a further `Instance()` does not begin again. `HasDocument` should be false after a failed load or a reset and true after a good load. The cached preference and analytics service lookups probably need the same forgetting.